When a text view saves a config.txt that the outline also has open with unsaved edits, one set of edits is silently lost. The text overwrites the file, and the outline's pending changes either disappear or later overwrite the text. The user should be asked which version takes the file. Whichever answer they give, the other version should be kept in the backups, so nothing is ever lost.

Today the outline document knows its configFile_ and its modified_ flag, and SaveConfig writes the tree. Nothing links it to a text view writing the same path, so two editors can race on one file. I'm adding SettleTextSave(path, textBytes) to TOutlineDocument, returning the text view's TTextSaveVerdict. It does nothing unless the outline is modified, has a config file, and std::filesystem::equivalent says the path is that file. Comparing equivalence rather than strings handles differing spellings of the same path. On Yes, I back up ConfigFileBytes and clear the modified flag, so the reload after the text is written doesn't ask again. On No, I back up the text bytes, run SaveConfig, and return write=false with no error. If either backup fails, nothing is written and the outline stays modified. The script unit also needs a shared Yes/No/Cancel wording, so I'm exposing SaveConfigurationQuestion here.

Tests should pin three things. First, no question is asked for an unrelated path or when nothing is pending. Second, whichever answer is given, the losing version is the newest backup and the file holds the winner, or still holds the disc text on Yes, since the view writes it next. Third, a forced backup write failure leaves both the file and the modified flag untouched.